When a build names no statistics or update service, the program still builds addresses such as a bare "/siteall/" from the empty host. It then behaves as if a service exists when none does. Instead it should fall back to the bundled sample service and clearly mark the data as sample counts. Forum, service and resource links that are left empty should open a real site. Nobody should mistake sample counts for real results.

Right now WithServiceHosts always appends "/siteall/" and "/version/main.txt", even when the host is empty. An unnamed service therefore gets a non-empty but meaningless address, and any isEmpty() test on statsBase or updateUrl cannot tell that nothing was named. The help text needs the same fact: when the build's address is empty it should describe the sample service instead of chopping a suffix off nothing. So the helper will leave an address empty when its host is empty. withServices already copies only the non-empty named hosts, so it keeps working unchanged.

I'll add a const method that takes the sample service's base address, perhaps empty if the sample service could not start. It fills in only the services that are still unnamed. It sets sampleData only when the statistics address was empty and a sample host really exists, and the window title will use that flag. Empty forum, service and resource links fall back to the sample host. Without a sample host they fall back to the scheme and authority of statsBase, which is empty when statsBase is. Tests should check that empty hosts give empty addresses, that named services are kept, the exact cases that set sampleData, and how the links are filled.